The test suite that drives quelt-sim through standard input only builds and runs on POSIX systems. It includes sys/wait.h, runs a shell command with single-quoted paths, decodes the status with WIFEXITED and WEXITSTATUS, and expects an executable named exactly "quelt-sim". We want these tests to compile and pass on Windows too, with the same assertions about exit code, stdout and stderr.

Right now the fixture's program() helper writes stdin.txt. It then builds a "cd '...' && '...'" command and passes it to std::system. It decodes the result with the POSIX wait macros, and reads stdout.txt and stderr.txt back as they are. Every piece of that is Unix-specific. The header does not exist on Windows, and cmd.exe does not treat single quotes as quoting. std::system already returns the exit code there. The binary carries an .exe suffix. The captured output comes back with CRLF line endings, so any comparison against "\n"-terminated text would fail.

I don't want #ifdefs scattered through each test file. Other parts of the project are being moved behind small platform layers in the same spirit; module loading, for example, goes through a loader wrapper instead of dlopen. So this test uses a shared portable.h. It provides program() to resolve the executable name and runInShell() to do the cd, the quoting and the redirection, returning a plain exit code. It also provides unixLines() to turn CRLF into LF. The redirection string stays here because both shells accept that syntax. An abnormal termination still has to become -1 or some other non-zero value, so tests that expect a failure keep failing. I'll check that the helper's conversion of exit codes matches the old WIFEXITED fallback.